smdgw's JSON output does not report when a device's data state changes, and record lines do not say how trustworthy their round is. The text view and the JSON lines also format output each with their own settings. State changes should appear as events with their time, and records should carry the host's judgement of their round, so that consumers can spot lost, damaged or restored data.

Right now EventWriter emits records, alarms, reports, commands and traced calls. There is no handler for the host's StateChanged event, so a device moving between data states leaves no trace in the output. The JSON writer settings (single line, emitUTF8, precision 7) are built inside EventWriter's constructor. TextView::write builds an identical set by hand, and the two copies can drift apart. I plan to add an on_state override that writes an event "state" with the state's name and a "since" time. For "since" I'll use local "YYYY-MM-DDTHH:MM:SS", the same form the statistics use, rather than a raw epoch. That way a person reading the output sees the same time format everywhere.

I'll also move the writer settings into a free function, event_json_settings(), declared in the header, so TextView and anything else that serves JSON shares one definition. The record and alarm members then move into shared render helpers. Record lines can then carry the round's quality without the text view duplicating it. Tests should pin down the state line's fields and the time format. They should also check that writer output is byte-identical to before for floats and non-ASCII text.